When the program replacing a data file is interrupted by Ctrl-C, a hangup or a kill, a hidden ".quen-….tmp" file stays behind in the target's directory. Nothing ever removes it. Interrupted runs should leave no such debris: a SIGTERM, SIGINT or SIGHUP should take the temporary file with them, and where possible the file should not be visible at all until it is complete. Separately, when the target is a symbolic link in a sticky world-writable directory like /tmp, the program should follow it only where the kernel itself would follow it.

Today `TemporaryFile` picks a random hidden name next to the target and opens it with O_CREAT | O_EXCL, retrying on EEXIST. Its destructor unlinks the file unless `release()` was called after the rename. That covers every return path, but a signal that ends the process skips destructors entirely, so the named file is left behind. `replaceFileAtomically` also exposes the sequence to its callers piece by piece: it writes, fsyncs, closes, renames and then calls `release()`, and it reaches into `path()` to do the rename.

I want to close the gap in two layers. The first is O_TMPFILE on the directory, which gives the file no name until the very end, so even SIGKILL or a power cut leaves nothing. The file gets a name only at the last moment, through `linkat` on /proc/self/fd with AT_SYMLINK_FOLLOW, and is then renamed over the target. Where the file system or kernel lacks O_TMPFILE, the open fails with EOPNOTSUPP, EISDIR or EINVAL, and I fall back to the existing named creation. Any other errno from the O_TMPFILE open is a real failure, such as EACCES or ENOSPC, and is reported as before. The second layer is for the named case: a process-wide record of one path that a handler for SIGTERM, SIGINT and SIGHUP unlinks before re-raising the signal. That record lives in the new ProcessSetup unit, and `main` has to call `prepareProcess()` first thing. Only one data file is written at a time, so a single slot is enough.

I am not simply registering an atexit hook or widening the destructor, because neither runs on a fatal signal. The handler cannot allocate or take locks either, which is why the path is copied into static storage and published through an atomic pointer. `TemporaryFile` must set the path whenever it holds a named file: after the fallback creation, and after `giveName()` links an anonymous one. It must clear the path on every exit, meaning a successful rename or destruction, so a later signal never removes a file that now carries the target's name. I fold close and rename into a `replace(target)` method. The caller then no longer needs `path()`, `close()` or `release()`, and the clear happens in one place. `replaceFileAtomically` shrinks to write, fsync, replace.

There are edge cases. A path of PATH_MAX bytes or more is simply not registered, because the copy must fit in the static buffer. The named file then keeps today's behaviour of surviving a signal, and the anonymous path is unaffected. `giveName` depends on /proc being mounted. Without it the link fails, `replace` returns false with errno set, and the anonymous file vanishes on close, so nothing is left over. Name collisions in `giveName` retry on EEXIST like the creation loop does. A signal the caller set to be ignored stays ignored, so the handler is installed only where the disposition is not SIG_IGN.

On the link-following side, `followLinks` currently follows every link up to MAX_LINK_DEPTH. I add a `mayFollow` check that mirrors the kernel's protected-symlink rule. In a directory that is both sticky and world-writable, a link is followed only when it belongs to the effective user or to the directory's owner. Otherwise `followLinks` fails with EACCES, which the caller's errno-based failure reporting already carries. If the directory cannot be stat'ed, I refuse to follow.

Tests should pin down several things. A successful replace must leave no hidden file in the directory and must give the new file umask-derived permissions. A SIGTERM delivered while the named fallback is in use must leave no `.quen-*.tmp` behind and end the process by that signal. In a sticky world-writable directory, a link owned by another user who is not the directory's owner must be refused with the EACCES-based failure, while one owned by the current user is still followed.